Message boxes in Farlo go through a single process-wide sink. Every test, benchmark and the start-up timing test must install that sink and clear it again afterwards. Each application should be told at construction how to ask the listener, so tests and tools can supply their own answers without touching global state.

The start-up timing test installs a CRecordingSink with SetMessageSink before building CFarloApp and clears it with SetMessageSink(nullptr) after the timing. If an assertion returns early, the global sink is left pointing at a dead object. The same install-and-clear pairing is repeated in AppFixture and in the sorting benchmark. CFarloApp itself calls the free ShowMessage, so nothing ties the prompts to the instance.

I'm giving the CFarloApp constructor an optional IPrompts pointer. When it is nullptr, the app creates and owns a CQtPrompts, so production code keeps working unchanged. The shared fixture swaps CRecordingSink for CFakePrompts. In this test I create a test::CFakePrompts and pass &prompts to the constructor, and both SetMessageSink calls go away. The object must outlive the app, and declaring it before the app guarantees that. The test still checks the elapsed time against 1500 ms. The message calls inside InitInstance now go through m_prompts.